Reading the values store is slow because it is re-read on every lookup, and the reader splits lines one byte at a time. Lookups should get faster, with the same results: the same lines, the same handling of overlong lines, and the same error behaviour.

ReadValuesFile reads the file in blocks. For each byte it either calls endLine() on '\n' or appends that one byte to line. After every append it checks whether line has grown past kMaxValueLineBytes. Once it has, it marks the line overlong and frees the buffer. The store is read on every lookup, so this per-byte loop with a size check each time costs more than it should. I'll scan each block with memchr for the next newline and append the whole run before it in one call. If there is no newline left, the run goes to the end of the block. Then I call endLine() if a newline was found and continue just past it.

Edge cases need care. A line can span blocks, so a trailing run with no newline has to stay in line for the next read. The overlong check now runs once per run rather than per byte. The threshold still flips at the same point, since it tests line.size() after the append. An overlong line must still skip further appends until its newline.

Tests should cover lines split across block boundaries, empty lines, a file that does not end in a newline, and lines exactly at and just over kMaxValueLineBytes.